A mirror that has accepted transfers but never answered them keeps receiving new files, even after another mirror has started answering. Work then piles up at a place that may never deliver. Until it answers, such a place should be picked last, but it should still be used when no other place can serve a file.

Today `Choose` scores each place as (inFlight + 1) / Pace(place, bestKnown). A place with no pace yet is treated as being as fast as the best known one. So a mirror that silently holds its transfers looks as good as the fastest. Once the answering mirror has a few transfers of its own in flight, the silent one wins again and takes more files. Marking it left is not right: `Failed` already does that for silent strangers, but only once a transfer fails. Excluding it would also strand a file that the other place failed. Instead, I give a place a near-zero pace when it has not answered, has transfers in flight, and another place has answered (`AnyAnswered`). It then ranks last, but stays available.

There are edge cases. Before anyone answers, transfers should still spread. When the place has nothing in flight, it gets its chance again. The test should pin all of this down. Place 0 comes first while nobody has answered. After place 1 answers, place 1 is chosen repeatedly as its in-flight count grows. Place 0 is still returned when place 1 is marked tried. After `Ended(0)`, place 0 is preferred again. The download stage's `HasAnswered` check, not this, keeps a race for a held-up file from going to a mirror that has never answered.